When a recording window is stopped by Ctrl+C, a kill or a closed terminal, it finishes the recording as File > Exit does. It then exits with status 0, which is the same as a normal close, so a script cannot tell that a signal ended the run. The window should instead exit with the status a batch run gives for that signal, and still write the recording's last line first.

Today the signal handler WakeOnSignal writes a fixed byte, 1, into the self-pipe. The notifier's slot drains the pipe and calls a no-argument `exit_`, so which signal arrived is lost. To return a batch-style status, main needs the signal number. The handler should write the signal's number as the byte, since only an async-signal-safe write is allowed there and SIGINT, SIGTERM and SIGHUP all fit in one byte. The slot should drain the whole pipe, as it does now, but keep the first byte it reads, cast through unsigned char so nothing goes negative. It then calls `exit_(signal)` only if a byte was actually read. That also stops a spurious activation with nothing to read from triggering an exit.

The callback type becomes `std::function<void(int)>` in both the constructor and the member, and the header comment changes to match. In main, the lambda keeps the first signal across calls, and main returns BatchInterrupted plus that number. Tests should check that SIGTERM during a recording still writes the last line and that the exit status is the batch value for SIGTERM. They should also check that when two signals arrive together, the first one decides the status.